A wavelength is accepted at any value above 0, and each way of entering one checks it differently. The WV and WV2 commands, lens item settings, and wavelengths read from foreign lens files should all refuse anything outside (0, kMaxDefaultWavelength] micrometres, the range the default wavelength is taken in. They should state that range the same way and keep a sensible value in the entry, so a stray 5876000 cannot silently become a wavelength.

In the import code, import_wavelength_kept accepts any finite value above 0 and only says "a wavelength is above 0". import_wavelengths_in_place uses it for each listed value that is not left out (NaN). When a value fails, the entry either keeps the lens's own wavelength or is noted as never given. I plan to route both through a shared wavelength_in_range check in the lens value ranges. The ignore note will then name the upper bound, formatted from kMaxDefaultWavelength.

In import_wavelengths_in_place I need to tell apart an unkept value (NaN or one lens_keeps_value rejects) from a kept but out-of-range one. When the new lens already has an entry at that place, I want it refused through refuse_wavelength with the same message WV typed gives, naming the entry from 1 and the kept wavelength of "the new lens's". So that case comes before the import_wavelength_kept branch. Beyond the lens's count, it falls back to the plain note.

The typed commands and lens_item_check need the same refusal. The listed_wavelength reader should use import_wavelength_kept instead of its own test. Tests should pin down that 100.5 and 5876000 are refused with the range text, that 100 is accepted, and that 0 takes the default.